The voice batch renderer currently runs only the ladders, and band-pass banks when a voice's proc is the bank alone, side by side in SIMD lanes. Each voice's oscillators and the rest of its dry path still render one voice at a time. The oscillators are probably a large part of the per-voice cost, so polyphonic patches leave speed unused. The oscillators of up to eight voices should run in lanes as well. The summed output must stay identical, sample for sample, to rendering each voice on its own, including random draws and the denormal offset.

Today render() calls renderDryWithoutBank for each voice. That renders the oscillators, the proc and the amp into the dry/third/amp buffers at the voice's lane, in pool order. After that only the ladders, and the banks where present, are loaded into lanes. Because the dry buffer is written at the lane index before we know whether the voice fits the current group, a voice that fails fitsGroup forces a flush and then moveLane to shift its data back to lane 0. A voice that starts late renders from its own lane.

To run the oscillators in lanes I need the voice split into steps: beginBlock to set up the sub-block, loadLane and storeLane to hand oscillator and amp-envelope state to OscillatorLanes, procFrames for the proc, and endBlock to close. The batch then loads each voice's oscillators at used_ and keeps its DryBlock in a new laneBlock_ array. At flush it runs the oscillators for the group, then each voice's procFrames in pool order so random draws stay as they were, then the ladders. With nothing written before grouping, moveLane and the lane argument of renderLate are no longer needed. The voice no longer walks its frames inside render(), so the batch has to flip DenormalOffset itself whenever the voice's frame count (frames_ minus start) is odd. Otherwise the next voice starts from the wrong offset.

A voice that starts late still renders alone. Lane 0 is free after the flush. I load the voice there, clear lanes 1 to 3, run four lanes from block.start, store the state back, and run procFrames unless the bank was left out. Tests should compare batch against per-voice output bit for bit across several things: mixed bank-only and non-bank voices, groups that split on fitsGroup, late starters, odd and even frame counts (to exercise the denormal flip), and pools larger than the lane width.